The failure record that flash operations report is named as if it belonged only to progress display. Now a command's result carries it, and every front end renders that same record. The type name, its fields and the accessors should describe a general failure rather than a progress detail, so that each front end reads it the same way.

Right now the struct is ProgressFailure. Its "operation" field holds the step ("write", "compare", and so on), and its "chip" field holds the byte actually read. In this file the range-scoped progress wrapper forwards reportFailure, and CompareRuns fills in one of these structs when a flash byte differs from the file. The record now travels with a command's result and reaches the JSON, console and GUI views. The "Progress" prefix misleads. "chip" also reads badly next to "expected". I'm renaming the struct to Failure and the fields to step and got, and FailureSeen replaces ProgressFailureSeen.

This is a pure rename with no behaviour change. I'm keeping the JSON keys "operation" and "chip_byte" as they are so consumers don't break. The console text stays the same too. Every override of reportFailure has to change with it: the wrapper here, the target adapter, the test fake and the class behind FailureSeen, as do EventStream's Phase and LastFailure. The existing tests should still pass once the rename is carried through the test fake. They are the check that a compare mismatch still reports step "compare" with both got and expected set.